When a saved state names a particle system that is not in the data, or an explosion names one that is not its type's, the fault message repeats that name raw. Because it comes from untrusted bytes, it can carry control characters or newlines that break the one-line fault. Such names should be shown the same way the difficulty-name fault already shows them.

Right now MakeEffect builds two fault messages by pasting `name` straight in. The first fires when an explosion's particle system does not match TypeNameOf(type). The second fires when the factory is null or has no behavior for the name. `name` is read from the byte stream, so a corrupt or hostile state can put any byte into the fault text. The commander reader already guards its difficulty name with a file-local `Shown`, which turns anything outside ' ' to '~' into '?'. That helper cannot be reached from here.

Copying it would leave two versions to drift apart. So I move it next to ByteReader/ByteWriter as `ShownInFault`, declared in that header, and use it in the commander reader and in both fault messages here. This file probably already includes that header through ByteReader. A test should load an effect whose name holds a newline and non-ASCII bytes, then check the fault is a single line with '?' in place of those bytes.